When a save is killed between writing its temporary file and renaming it over the target, for example by SIGKILL or a crash, the temporary file stays beside the target for good. Nothing ever removes it, so such leftovers pile up in users' folders over time. A later successful save of the same file should clear away these orphans. It must not touch temporary files that a save in another live process is still writing, or unrelated files whose names only look similar. Cleanup is best effort: it must never turn a successful save into a failure.

`TTempFile::Create` names its file by taking the target path and appending ".tmp", the pid, a dash and a counter. It opens that file with `O_EXCL` and makes up to `TempNameAttempts` tries. The destructor unlinks the file unless `Release` was called after the rename. That covers errors and exceptions, but not a process that dies outright: no destructor runs, and the file stays. The name does record the pid of the process that made it, and that is enough to tell later whether the file is orphaned.

I will have a save clean up only after its own rename and `SyncFolder` succeed. It scans the target's folder, falling back to "." when the parent path is empty. It parses each entry's name back into an owning pid and unlinks the file when that process is gone. I considered two other options. Cleaning up before writing would delay and complicate the failure path. Using file age would guess wrongly for slow writers. The pid is already in the name, so I only need to parse it. To keep the writer and the parser from drifting apart, I will move the "<filename>.tmp" prefix into one helper and build the stem in `Create` from it.

The parser has to be strict, because the folder belongs to the user. After the prefix it accepts only digits and exactly one dash, with something on both sides. So "name.tmpl", "name.tmp12-3-4" and temp files for other targets are left alone. `std::from_chars` must consume the whole pid field. For liveness I use `kill(pid, 0)`, treating success or `EPERM` as alive. I guard with pid > 0, because a signal to pid 0 addresses the process group and would look "alive". Files carrying our own pid are also removed. Otherwise `kill` would always report them running and they could never be cleared. Whether two threads of one process saving the same path at once could then lose a live temp file still needs a look. If a pid has been reused by an unrelated process, the stale file is kept for now and left for a later save.

The cleanup is `noexcept`. It uses the `error_code` overload of `directory_iterator`, ignores `unlink` results, and swallows any exception. `WriteFileAtomically` therefore still returns true once the rename has happened. I should check whether a header or other callers need the prefix logic, but probably they do not.

Tests should cover several cases. The parser should accept a well-formed name and reject a missing pid, a missing counter, extra dashes, non-digits and a wrong prefix. A temp file planted with a pid that is surely dead should vanish after a save. One with a live pid, such as the test's parent, should survive. Lookalike and unrelated files should survive. A target given as a bare filename in the current directory should also be cleaned.